Filled shapes other than plain rectangles need to paint the way FillRect does. They should honour the brush style, including the six hatch patterns, respect the canvas clip region, and use the pen or brush mode instead of always copying. Callers also need to fill several polygons together as a single shape under the chosen fill mode. Separately, converting a font's point size to and from its pixel height should round the way the platform does, half away from zero, so sizes round-trip the way ported code expects. Without this, hatched or clipped shapes and font metrics differ from the reference drawing.

Today FillRect holds everything a brush fill needs. It returns early for bsClear, converts the brush colour to a pixel value, and paints solid spans through ForEachVisibleSpan. For hatch styles it uses a function-local static table of six 8x8 patterns, indexed by style minus bsHorizontal, and paints pixel by pixel with pmCopy. None of this can be reused. Any other shape that wants a hatched brush, a pen mode, or clipping per scanline would have to copy the table and the clip walk. Shapes like polygons and ellipses produce spans row by row rather than as one rectangle, so they need a primitive that takes a single row and an x range.

My plan is to move the hatch table to file scope and bundle the paint parameters into a small Ink value: a pixel value, a TPenMode, and an optional hatch pointer. PenInk builds one from the pen. BrushInk builds one from the brush with a caller-chosen mode, and sets the hatch only when the style is at or above bsHorizontal. PaintInk then paints one row from x0 up to x1, right edge exclusive. It drops rows outside the bitmap, clamps x to the bitmap width, and, when a clip region exists, looks up that row's band with the new TRegion::BandAt and intersects the range with each span. The spans are ordered, so I can skip spans that end at or before x0 and stop at the first one starting at or after x1. Hatch bits are taken from absolute coordinates (y & 7, 0x80 >> (x & 7)), the same as FillRect, so hatched shapes stay aligned with hatched rectangles next to them. VisibleBounds returns ClipRect() for now, giving shape code one place to get its row range.

I prefer this to pushing every shape through ForEachVisibleSpan with a bounding rectangle, because that would fill the whole rectangle and not the shape. I also prefer it to first building a TRegion for each shape and combining it with the clip: BandAt makes the per-row clip lookup cheap, and solid fills and pen outlines both go through the same call. FillRect keeps its existing span walk but takes its value and hatch from BrushInk, so its output should not change. For multiple polygons, TRegion gains FromPolyPolygon, which collects edges from every sub-polygon, skips any with fewer than three points, and fills them together under the one fill mode. FromPolygon becomes a call to it with a single count.

Font size gets its own rounding helper, MulDiv, which computes a*b/c rounded half away from zero through a 64-bit intermediate. TFont::GetSize becomes -MulDiv(height_, 72, kFontPixelsPerInch), and SetSize stores -MulDiv(size, kFontPixelsPerInch, 72). The sign flip keeps the convention that a negative height means character height. The helper handles a negative numerator by rounding the magnitude and putting the sign back. It assumes a positive divisor, which holds for both uses.

The edge cases I am watching: a row above or below the bitmap, an x range that collapses after clamping, a clip region with no band at that row (PaintInk paints nothing), and spans that only partly overlap the range. I also need to check that the default Ink has a null hatch, so that bsSolid takes the solid path. The StretchDIBits header check only needs re-wrapping; its conditions stay exactly as they are.

Tests should cover a hatched fill through a clip region with a gap in it, and check that pixels line up with FillRect's pattern in absolute coordinates. They should check that spans outside the bitmap are ignored, that two overlapping polygons filled together behave correctly under ALTERNATE and WINDING, and that font size to height round-trips, including exact half cases and a negative height.